The station display and the single-station console each keep their own code for the live block of lines at the bottom of the terminal. Each moves the cursor, erases, redraws and tracks what is on screen in its own way, and the two have already drifted apart. Every port change redraws the whole station block, and only some paths stop writing once a stream has failed. None of this is tested. Both displays should get the same, tested terminal behaviour: only the changed line is updated, plain lines appear above the block, and a closed stream is given up quietly.

Right now StationDisplay draws its block by hand. `drawLocked` calls `clearLocked`, which walks up `drawn_` lines and sends "\x1b[1A\r\x1b[2K" for each one. It then prints every port as "%-*s  %s" followed by the counts line, and sets `drawn_` to the port count plus one. So every `state` and every `verdict` rewrites the whole block, even when only one port changed. `print` clears the block, writes its line and draws the block again. Failed streams are handled by the local `gone` helper (`ferror`), which is checked separately in `drawLocked`, in the non-terminal branches and in `print`. The console has its own version of all this: it erases with "\x1b[%zuA\r\x1b[J" and uses a `barOnLine_` flag for the single-module bar.

So there are two copies of the same idea that differ in small ways, and neither can be tested without a terminal. I will put the drawing into one shared block object that both displays own as `screen_`. It keeps the lines and handles start, set, redraw, print, ring and finish. StationDisplay then only decides what the text is. A new `lineOf` builds a port line by padding the name to `width_` and appending two spaces and the state, which reproduces the old "%-*s" layout. The `std::min` keeps the padding from going negative. The other option was to fix each display's own drawing in place. That would keep two code paths to test and to keep in step, and the drift between them shows this does not hold up.

The counts string no longer needs its own `counts_` member. It becomes the block's last line, at index `ports_.size()`. `start` seeds that line with "passed 0, failed 0" and gives one line per port, but only on a terminal. Otherwise it passes an empty block so that nothing is drawn. In `verdict` I set the port's line and the counts line and then redraw starting at the port. The shared redraw therefore has to bring every changed line from that index down to date, and that includes the counts line below the port. I need to make sure it does. The bells move into `ring(pass ? 1 : 3)`, so one bell still means a pass and three mean a failure. Plain output goes through the block's `print` whether or not a terminal is attached. In the non-terminal case the block is empty, so nothing has to be cleared first. `finish` tells the block to leave what is on screen as it is, just as `drawn_ = 0` did before.

The failed-stream check moves out of StationDisplay completely, so the `gone` helper goes away. The shared block has to stop writing to a stream once that stream has an error, and it must not take stderr down along with a dead stdout pipe. The console changes the same way: `clearLocked`, `drawLocked` and `printLocked` give way to `redrawRow`. The bar handling becomes `endLine` and `overwrite`. The headers drop `drawn_` and `barOnLine_`.

Edge cases. A station with no ports still gets a counts line on a terminal. `state` and `verdict` still ignore ports that are out of range. Lines printed while the block is up must land above it, and the block must be drawn again underneath.

For tests, I will write a small screen emulator. It understands carriage return, newline, bell, cursor-up, erase-line and erase-below, and it marks any other escape sequence as "<?>" so an unexpected one cannot go unnoticed. The tests should check the final screen and the bell count for the block itself, for the console and for the station display. They should also check that a failed stream is given up while the other stream keeps working. Capturing stderr will probably need a temporary file and descriptor redirection.